The session's contract has gaps around relogin and teardown.

A relogin that is already running keeps retrying the old identity even after another login succeeds, and even after Clear. It can then undo a session the host just set up.

A first login that fails, with no earlier success, leaves its stream up instead of letting it go. The promise that a lost stream gives OnNoConnections "once" does not say what happens on repeated losses or while a login is under way.

Deleting a self-handling wrapper inside its own callback ends the session twice on one thread, and the contract for that is unstated.

Hosts need all of this pinned down so they can rely on it.

Today the class comment says the relogin logs in as the data login that last succeeded, and that a failed login leaves that identity as it was. With no success since the session was made or closed, no relogin runs, and a lost stream gives OnNoConnections once. Clear forgets the discovery servers, the logged-in identity and the trace id, and clears the relogin flag. None of this says when the relogin reads the identity.

The result is that a sequence that started earlier can keep retrying after a host login succeeds between its attempts. It may even put down the stream that the new login opened. Clear has the same gap: it forgets the identity, but a relogin already under way is not said to stop.

I want the relogin to read the identity anew at each attempt. Once another login has succeeded meanwhile, the session runs as that one. The relogin then ends without putting its stream down, because that stream is probably the new login's.

The session state records who the session is logged in as, written when the link opens. I plan to store next to it the link whose opening wrote that identity. A relogin sequence that began before that link opened can then see that it has been overtaken and stop. This seems better than having the login thread cancel the relogin directly. A client's login that finds the relogin holding the session already makes no attempt and leaves reporting to the relogin, so only the relogin itself can safely decide to stop. Clear fits the same check: with the identity gone, the next attempt finds nothing and ends. I will note that beside Clear.

The no-success case needs a firmer rule. When a data login fails with nothing to log in as, it should put the data connection down the way Close does, so the session keeps no socket from it.

OnNoConnections should fire once per lost link, and only when no login is under way. To do that I will record the latest link whose loss was reported. I also want to state that this callback belongs to no relogin, so a login made from inside it is the host's own. "Closed" in that rule becomes "closed or cleared", since Clear also forgets the login.

The destructor text needs care for a derived class that is its own handler and is deleted inside one of its callbacks. That thread ends the session twice: the derived Close, then the base destructor. From the second end on, it counts as that end's ender.

So a Close started on another thread between the two ends waits for the deleting thread's callback only until the destructor begins. It may return while that callback is still running. A host that owns its session and is its handler ends it once, so a later Close waits for the whole callback. I will add a short pointer to this in the destructor's wait rules.

Beyond this header, the session state needs the two new fields, DataLogin needs the let-go on failure, and the client interface comment should say the same things.

Tests should pin down the following:
- A login as one account, using a token the data server never answers, lets the relogin take over. A login that succeeds between two relogin attempts becomes what the session runs as, and its stream stays up.
- Clear stops a running relogin at its next attempt.
- A failed first login leaves no connection behind.
- Each lost link gives exactly one OnNoConnections.